The pylon-db command-line tool can create, fill, check and dump a database, but it cannot print documents. Today, getting a PDF of an invoice, quote or credit note means opening the full application. The tool needs a `pdf` verb with two forms. `pylon-db pdf PATH NUMBER OUT.pdf` exports a single document by its number. `pylon-db pdf PATH --kind KIND --month YYYY-MM OUT.pdf` puts every document of one kind in a month into one file. Mistyped kinds, months and numbers should get clear error messages, and the usage line should list both forms.

Today parseCommandLine knows the verbs init, demo, check, dump and help. After the verb it walks the arguments. Anything starting with a dash is treated as an option, and only `--documents` and `--seed` are accepted, and only for demo; these go to parseDemoOption. The first bare argument becomes c.path, an empty one is rejected with "the PATH is empty", and a second bare argument is "unexpected argument". That shape allows exactly one positional argument per verb. The new verb needs either three (PATH NUMBER OUT) or two (PATH OUT) plus options, so the positional handling has to change.

Rather than add more special cases to the "path or else error" branch, I collect the bare arguments into a positional list and decide at the end. For every verb except pdf, a second positional is still "unexpected argument", and a missing one is still "'verb' needs a PATH", so their behaviour stays the same. An empty argument is still refused. When it would have been the first positional, the message is still "the PATH is empty"; later it says "an empty argument". For pdf, a separate helper takes the list and fills c.path, c.number and c.output. The header grows number, kind, year, month and output fields, and Action gains Pdf. main dispatches to an exportPdf in a new pdf_command file. That file wants openForReading and fail, so those leave the anonymous namespace in the db commands file.

I pass options through by name. The known-option test grows a second clause for Pdf with `--kind` and `--month`, and the value goes to parsePdfOption instead of parseDemoOption. The kind must be one of a fixed list: "Facture", "Devis", "BC", "BL", "Facture M", "Avoir". These probably mirror the stored document names, with Avoir as the credit note. Checking the list up front means a typo is caught before any file is opened. The month is matched strictly as four digits, a dash and two digits, with the month between 1 and 12; year and month are stored as ints. So "2024-3" is refused, and so is "2024-13".

The two forms are told apart by whether kind or month was given. If only one of them is set, the error is "--kind and --month go together". The month form needs exactly two positionals and the number form exactly three, each with its own message naming what is missing. PATH is always the first positional and OUT always the last. In the number form the middle one goes through toLongLong, and a failure says the NUMBER must be a whole number, quoting what was typed. A number of 0 still parses, but a negative one starts with a dash and is refused as an unknown option; whether such a document exists is left to the export itself.

One edge case is that options may come anywhere among the positionals, since they are consumed in the same loop. "pdf db.sqlite --kind BL out.pdf --month 2024-05" is therefore fine. Another is "Facture M", which has a space and must be quoted in the shell, or passed as `--kind="Facture M"`; the existing equals-sign splitting handles the latter. The usage line gains both pdf forms.

Tests should pin down several things. Both forms should parse into the right fields. Each error message should appear for: an unknown kind, a malformed month, month 00 and month 13, kind given without month and the reverse, too few or too many positionals in each form, and a non-numeric NUMBER. demo, check and dump should still reject a second positional. `--kind` given to dump should still be an unknown option.